Reading a large exchange file uses far more memory than the file itself, and big files can exhaust it and fail the whole run. The reader keeps all the raw bytes, a list of every line, and then a separate UTF‑16 string for each record. A file without CRs is worse: its first line is the whole file, converted once more just for the header checks. Reading should cost little more than the file's size. It must yield the same records, report the same errors (2002, 2003 and the rest) and move the progress bar at the same places.

Today LeseAustauschdetei reads the file into bytes and splits it into line views with TeileInZeilen. It turns the first line into a UTF‑16 string one byte per character and runs the header checks on it, from PruefeUtf8Kennung through error 2003. It then cuts that string at lone LFs into the first records. Each later line is cut at LFs too, and each piece becomes its own std::u16string: decoded with Utf8ToUtf16 in a UTF‑8 file, or one char per byte with ZeileAusBytes otherwise. At the peak we hold the bytes, a vector of string_views, the first line widened, and then every record at two bytes per character plus per-string overhead. Without CRs the "first line" is the entire file.

I will drop the line vector and do everything in passes over the bytes. A record ends at CR LF, CR or LF. No record follows the final CR (or CR LF), while an LF always starts one, which is empty at the end of the file. I count the records first so the record list is allocated once. One walker then produces start, length, and whether the record begins a new file line (it follows a CR). The progress bar moves only at those line starts, at position start+1, as the old per-line loop did.

The header checks only look at the first columns of line one, so they get at most the first 4096 bytes, up to the first CR. Afterwards I clear erste and shrink it to give the memory back. The empty-file test moves from "no lines" to "no bytes". One edge case to check is a file that is just a CR: it now passes the emptiness test with an empty first line. The old behaviour depends on what TeileInZeilen returned for it.

For storage, lauf.Zeilen becomes a record list with two modes. A UTF‑8 file still needs decoding, so its records are converted one by one into text. An LF byte never occurs inside a UTF‑8 sequence, so decoding per record gives the same result as decoding per line. The first record drops the three-byte mark. This relies on Utf8Datei being set only when the mark is really there, because remove_prefix(3) on a shorter piece would be wrong. Empty records skip the converter. A non‑UTF‑8 file keeps its own buffer, moved in, with only offset and length per record.

One thing needs a close look. The first records used to come from erste after the header checks, so anything those checks did to erste used to reach the records. Now the first records come straight from the bytes. The same goes for the first record of a UTF‑8 file, which used to be byte-per-char and is now decoded. I need to confirm the records come out the same.

Callers that indexed a vector of u16string must move to the list's accessors: Kopiere for the current record, Spalte for single columns, Sicht for keys. This covers the content test, the line index used for messages, and the technical test's key and sort code, which should compute keys on demand instead of storing them. Tests should pin down record counts and contents for CR LF, lone CR, lone LF, a trailing CR, a trailing LF, and mixed endings. They should also cover a UTF‑8 file with multibyte text next to LFs, a file with no CR, an empty file, the header errors, and progress positions on a multi-line file.